Several track-support modules each carry their own private copies of the same small geometry helpers. One converts a local offset on a track frame into a world point. Another turns a local axis into a world direction. A third builds a level frame facing along the horizontal part of a direction. The copies have drifted in naming and signature: some take an explicit bank and some always use the frame's own. This makes the code harder to read and risks the copies diverging. I want one shared engine version used by every support module, with behaviour unchanged.

This plate-support file defines its own `placed(frame, x, y, z)` in an anonymous scope. It builds a vector from the three coordinates and runs `toWorldPoint` with the frame's own position and bank. It also defines `levelFrame(direction, position)`, which zeroes the direction's y, normalises it, builds a frame with `frameFromDirection` against `kFrameWorldUp`, forces bank and second angle to zero, and sets the position. Other support modules have near-identical copies. Those `placed` versions take an extra bank argument, and some modules also have a `worldAxis` helper. The `levelFrame` bodies match line for line apart from the parameter name.

The problem is duplication, not wrong output. Any fix to the frame maths, or to how a zero horizontal direction is handled, would have to be made in four places. The differing signatures also hide the fact that these are the same operation. So I am moving one set into the engine namespace, next to the other vector and frame utilities. That set is: `placedPoint`, with and without an explicit bank; `worldDirection`, replacing the `worldAxis` copies; and `levelFrame`. Every module then calls those.

I am not keeping the local helpers as thin forwarders, because that only hides the duplication. I am also not making every call site build a `Vector3` by hand. The existing calls pass loose x, y, z values. Rewriting each one to construct a vector first would add noise with no gain, and would make the mechanical rename harder to review. The engine therefore needs overloads that take the three coordinates as well as the `Vector3` forms: one that uses the frame's bank, for this file, and one that takes a bank, for the bracket and connector modules, which pass 0 or a frame's bank explicitly. I still need to check that those scalar overloads are declared and defined in the engine alongside the `Vector3` ones.

In this file the change is a rename at every call site: the four plate corners, the top corners, the lower corners for the level, hanging and banked shapes, and the structure-only attachment point. The calls pass no bank, so they must resolve to the overload that uses `frame.bank`, which keeps the current behaviour. The structure-only path keeps calling `levelFrame(g.frame.forward, …)`, now the engine one. I need to confirm this file sees the engine names, either because it already sits in or imports that namespace, or by adding using-declarations as the other modules do.

Edge cases stay as they were, because the shared `levelFrame` body matches the local copies. A direction with no horizontal part normalises to zero, per the comments in the other copies. That gives a zero frame, and callers relying on that still get it. The risk to watch is overload resolution. A call with four scalar arguments must not quietly pick up a bank-taking form through an implicit conversion, and the five-argument calls must honour the explicit bank, including the literal 0.0f in the connector head.

A test should pin the plate geometry for each `PlateShape`: the resulting `topLeft`, `topRight`, `bottomLeft`, `bottomRight` and `centre` on a banked frame, so that any use of the wrong bank shows up. It should also check `levelFrame` on a sloped direction and on a purely vertical one, and the connector head points computed with explicit bank 0. The expected values should match what the code produces today.